When a course booking fails partway, the user now gets two error reports: first the real one from the step that failed, then a second from the booking itself that says only "No OLEDB Error available!". The note that a reservation was counted down is shown while the booking's transaction is still open, so it can appear for a change that never commits, and it holds up other workstations while it waits for OK. A failure at COMMIT, such as a full disk or a lost connection, should give one report that carries the database's own message and says what happened to the booking. No note should appear for a count-down that did not happen.

Today a booking in the course module runs its writes in one unit: the new PersonKurs row, the notification item, the reservation count-down and the user-log entry. When one of them fails, the failing step reports with its cause, and the booking then reports again with nothing useful to add. The existing test AFailingLaterWriteTakesTheWholeBookingBack pins this down with two expected reports, "voll" and then "No OLEDB Error available!". The message box "um eins verkleinert" appears inside the unit, before the commit, so the row stays locked while it waits for the user. If the commit then fails, the user has already been told about a change that was rolled back.

The cause is that the steps inside the unit report errors themselves, and the booking cannot tell whether a report has already gone out. The move path tries to guard against this by comparing report counts (bCommitFailed, or a count that has not changed since lReportsBefore). I plan to use that same rule for booking and count the module's own reports, the way the move code is starting to with kurs::ReportCount. That avoids a general counter. The booking should then report once, after the rollback, with the provider's text, and only when nothing has reported yet or the commit itself failed. The count-down note becomes something to show after a successful commit, not during the unit.

A lost connection needs its own wording, because the outcome depends on where it happens. If the reply to a write inside the unit is lost, the server rolls back, so the report says "none of its changes were saved". If the reply to COMMIT is lost, the outcome is unknown, so the report says "whether its changes were saved is unknown" and the row may exist. The user log has two cases as well. Its count-down entry is written inside the booking, so losing it means nothing was saved. The booking's own entry comes after the commit, so losing it leaves the booking in place and the report says "whether its change was saved is unknown". In every case no message box may appear.

To test a failing COMMIT on SQLite I need a disk that fills up on demand. I will wrap the default VFS and fail writes to the WAL file with SQLITE_FULL while a flag is set. That probably needs the test databases to be in WAL mode, which I still have to check. The pool has to be released when the wrapper is installed and again when it is removed, so that fresh connections open through it. The test is skipped on PostgreSQL. On PostgreSQL, the fault proxy drops the reply to each statement in turn: sp_GetUniqueID, the PersonKurs insert, the notification item, the reservation update and COMMIT.

The same questions-before-the-unit rule touches more than booking. The move asks its selection and its absence question before its unit begins. The editor dialog and the removal path need matching tests: one report with its cause, and writes from another workstation going through while a question is open. In the Einsatz creation test, the second bare report that was expected goes away.

The tests should pin down several things. After a failure there is exactly one report, with the database's words. On a full disk the reservation count stays unchanged, no PersonKurs row remains, and only the earlier booking's event is announced. The database still accepts a booking afterwards. The count-down note's callback should also show the row already at its new value and let another connection update it, which proves the note comes after the commit and holds no lock.